A host creates a new web client for every file it opens, and each client keeps its connections to itself. Because of that, each file open pays the full connect and TLS handshake round trips again, even when an earlier client of the same service has just closed and left a live connection to the same store. Against a distant store this makes every open slow. Clients created by one storage service should reuse idle kept-alive connections that other clients of that service left behind. Connections must not pass from one service to another.

At present every ObjectClient gets an HttpTransport that keeps its own small pool of curl easy handles. The requests of one client therefore reuse that client's kept-alive connections, but a second client starts with nothing. The existing test states this outright: after a second client deletes an object, the server has seen two connections. The per-file client pattern the host uses defeats keep-alive across files. The cost is not in the pool logic. It comes from the connection cache belonging to the transport, which dies with the client.

I want the cache to belong to the StorageService. libcurl's share interface with CURL_LOCK_DATA_CONNECT does this directly, so I'll wrap it in a ConnectionShare with one mutex per lock kind. The service creates the share at construction and passes it through ObjectClient::Create into TransportOptions, and each easy handle attaches to it. I could instead keep easy handles in a service-wide pool, but that mixes handle state across clients that have different settings. Sharing only the connection cache leaves each client's handles and options separate. Requests are signed one by one, so no credentials stay on a connection, and libcurl only matches connections on the same scheme, host, port and TLS settings.

There are some edge cases. The share must outlive every transport that uses it, so it should be a shared_ptr. If libcurl can't make a share, Create returns null and transports fall back to their own connections. libcurl's default MAXCONNECTS of 5 would evict connections from parallel read-ahead lanes and parts, so with a share I'll set CURLOPT_MAXCONNECTS to a service-wide bound of 32. ObjectClient::Create gains an optional connections parameter that defaults to none, so other callers keep today's behaviour.

The tests need to show several things. A second live client finds the first client's connection idle: one server connection and zero ConnectionsOpened for it. A client made after closing the previous one opens a file and reads a range over the old connection: three requests, one connection, zero opened. A separate StorageService on the same server opens a second connection, which shows that sharing stops at the service boundary.